ComposeOwnStyle tests whether a frame-event handler draws after the new frame in two places, with the explanation attached to only one of them. This makes the invalidation logic harder to follow than it needs to be. The code should read clearly, and every frame should still produce exactly the same screen history and invalidated area as it does today.

ComposeOwnStyle repeats the same test, state.events && state.events->afterNewFrame, in two places. The first decides whether the screen history can be narrowed to the copies or to the clip. The second decides whether to invalidate only the changed region or the whole invalid rectangle. The comment saying a handler may draw anywhere sits only above the second test. I will compute the result once, next to splitPass, pixelPass and copiesOnly, name it afterHandler, move the comment there, and use it in both places. This changes no behaviour, and the short-circuit still covers a null state.events. A test should pin down three cases. With an afterNewFrame handler, InvalidatePictureRect gets the full rectangle and the history is not narrowed. Without one, a copies-only frame records the drawn copies and invalidates only the changed region. A split pass strictly between 0 and 100 percent records the clip.

While I am here, InvalidatePictureRegion translates the region only when center_ is set. Translating always by the picture's top-left and then clipping to it is simpler. It is probably equivalent, since an uncentred picture should sit at the client's corner, but I still need to confirm that. I will also move the TransitionStart comment back above its own struct; it currently sits above FadeFrame.